The options window has no way to set how fast "Show Solution" plays. Today it borrows the replay pace, so it plays as slowly as the replay does. There is also no way to have a game finish by itself once every card left can go home, and no way to turn off the win celebration for players whom motion troubles. Add all three to the animation page. They must be saved with the other options and be off or unchanged unless the player chooses them.

The animation page builds its speed sliders in a loop and puts a line under the frame saying a larger value is slower. Ok() writes those four slider values back through SaveSlider. The options store now has SolutionSpeed, FinishByItself and ReduceMotion, and SolverAssist now reads SolutionSpeed for its timer in place of FwdBackSpeed. Nothing in the options window sets these values yet, so I need to add controls for them.

For the solution speed I add one more slider to the same form, after the loop. I leave it out of the sliders_ array so that SaveSlider's four arguments stay as they are. It uses the cOpt::kMinSpeed to kMaxSpeed range, and it saves through SetSolutionSpeed on its own. The two new options are on/off choices, so I make them checkboxes with the existing check() helper. They go under the "larger is slower" line so that line still reads as being about the sliders above it. The checkbox labels should say plainly what each one does. FinishByItself only finishes a game in which every card left can go home, and ReduceMotion turns off the win celebration. In Ok() I write them with state(), the same way the save checkboxes are written.

The store's defaults are 0 for both flags and 15 for the solution speed, so an unopened window changes nothing. A test should open the options, change all three controls, press Ok, and check that the store holds the new values. The object names sdrSolutionSpeed, chkFinishByItself and chkReduceMotion let the test find the controls.